The start-up step that makes the Sobel gradient maps does too much at once. It loads every map texture, fills the global source picture, saves the three maps, and uploads the combined map into TEX_FILTERED. Because of this, its tests depend on a GL context and on global images, and they can only check the result by asking GL for a texture width. The step should take a source picture, save the horizontal, vertical and combined maps with their console lines, and hand back the combined map plus whether one was made. Loading and uploading then happen elsewhere, and the tests can check the combined picture itself.

Today ComputeGradientMaps(maps) calls LoadAllMaps, loads the global SourceImage from the source slot, and runs the horizontal and vertical Sobel filters on it, saving each one that succeeds. If CombineGradients works, it saves FilteredImage as SavedHV.bmp and uploads it to TEX_FILTERED. The test fixture has to copy a fresh BmpImage into SourceImage in SetUp so the globals start clean. The assertions then read Level0(TEX_FILTERED, GL_TEXTURE_WIDTH), which only proves something reached GL, not which pixels.

I'm replacing it with SaveGradientMaps(source, filtered), which returns bool and writes the combined map into the caller's image. The other route would be to keep the globals and move only the upload out, but that still ties tests to SourceImage and FilteredImage. The callers now keep their pictures in state.pictures, so passing them in fits. InitScene does the loading itself: LoadAllMaps, then pictures.source.LoadFrom, then the save. The upload moves to the caller, and probably depends on the returned bool. PrintLine moves to a shared progress header, so the private copies here and in the main app go away.

The unreadable-source case still needs care. A header that claims 3000 × 4000 pixels but is cut short gives no horizontal or vertical map. The combination of the two empty maps still succeeds, so SavedHV.bmp is 56 bytes with a zero width and height. The function must therefore return true and leave filtered at width 0. The header comment says that when source cannot be filtered (no 24-bit picture), filtered stays as it was and the function returns false.

In the fixture, Compute builds a local BmpImage, loads it from maps_[MAP_SOURCE], and stores the result in combined_ and filtered_. The SetUp override goes away. The unreadable-source test checks that combined_ is true and filtered_.Width() is 0, and its comment now says "shown" rather than "uploaded". The hand-made-source test checks that GreyLevels(filtered_) equals the hand-computed combined levels. That pins down the exact map that gets shown, not just that some texture exists.